When two repair runs overlap, whether from a window or headless, they can start fix_prot against the same storage at the same time. A fix_prot left running by an earlier run can also collide with a new one. Only one fix_prot should work on a given storage at any time. A clash should be reported as a failed repair for that view and not quietly doubled up. Dry runs should only plan and never launch. Each fix_prot command should also be logged with how it ended and how long it took.

Today, ViewRepair::launch sets the step to FixProt, records the command, emits launching and starts the program through Launch::start. Nothing prevents a second fix_prot on the same host:storage pair, and m_request.dryRun is not checked before the launch. fixProtEnded stores the end and moves on, with no record of the command. I want a lock keyed on host plus ':' plus storage, taken just before the launch. If the lock is busy, I finish with a Busy outcome and the message "fix_prot from an earlier run still at work". A lock held only by this object is not enough, because a fix_prot can outlive its run, for example under a terminal. So the child has to inherit the lock's descriptor and hold it for as long as it runs. For that I pass the descriptor through a new LaunchSpec::keepDescriptor, which DirectLaunch and TerminalLaunch forward to put_in_own_session.

The dry-run check goes first, so that a dry run takes no lock and returns Planned. When fix_prot ends, I log the command with end.describe() and the time measured by m_fixClock, then release our copy of the lock. RepairRun needs new cases: Busy counts as a failed repair, and Planned does nothing. RepairRun also needs its own lock so that only one run goes at a time. Tests should pin down that a dry run never launches, that a busy storage gives Busy, and that the lock stays held while a child is still alive.